The per-step instruction counts come out wrong when the driver has lambdas. Each lambda adds extra numbered output parts after the step parts, and those parts are never read, so their instructions go missing. The driver should be credited with all of them.

Right now countInstructions reads numbered files from out.2 through out.11. Part 2 goes to "driver", parts 3 to 11 go to the step keys by index, and the unnumbered out file is added to "driver" at the end. If any of those parts is missing, it returns an empty map. Any part past 11 is never opened, so the cost from the driver's lambdas drops out. I take it the profiler cuts a new part at each function whose name starts with the run's own, so lambdas split the driver's tail into more pieces.

I keep the loop open-ended and stop at the first missing file. At or below kStepParts a missing file still means failure and returns {}, and above it a missing file just ends the loop. Anything above 11 counts toward "driver". A hard upper limit would only move the same bug further out. A test should check that the driver's extra parts raise the "driver" total, that each step key stays as it was, and that a missing step part still gives an empty result.